The number boxes in the main window can end up shorter than the form designs them whenever their font's line height is smaller than the edit field. The height adjustment should only ever grow a box so its text fits, never make it shorter than the form specifies.

In giveNumberBoxesRoomForTheirText, each spin box gets a fixed height computed from its current maximumHeight minus the edit field's height plus the font's line height. The result is then clamped only from below by minimumHeight. When the font's line is shorter than the edit field, that sum falls below maximumHeight, which is the height the form sets. The box then shrinks down toward minimumHeight, and that is the bug.

I will keep the same "needed" calculation and change the lower bound to maximumHeight. That way the box grows when the text needs more room and otherwise keeps its designed height. Clamping to minimumHeight is the wrong floor, because the form's intended size is the maximum, not the minimum. This relies on maximumHeight being a real value set in the form. I probably need to check that every box sets one. I also need to check that a second call does not ratchet the height upward, since setFixedHeight changes maximumHeight. A test should pin down two cases: with a small font the height stays at the form's value, and with a large font it grows by the line-height difference.